tessel-root's locale and printer options do not check what they are given. A non-numeric `--codepage` or `--attributes` crashes the tool. Text after a number is silently dropped. Out-of-range values are cut down to fit. Any `--measurement` other than `us` quietly becomes metric. A code page the system cannot convert is accepted and stored, and it then breaks text conversion for every program run in that root.

Each of these should instead be refused with a clear message and a usage-error exit, and the root should be left unchanged.

Today the locale command reads `--codepage` with `std::stoul` and casts the result to `unsigned`. The printer command reads `--attributes` the same way, with base 0, and casts to `std::uint32_t`. `stoul` throws on text that has no leading number, and nothing here catches it, so the tool dies. It also stops at the first bad character, so "1252x" is stored as 1252. Values too large for the target type are truncated without a word. `--attributes` is only parsed when its text is non-empty, so `--attributes ""` is ignored rather than refused. `--measurement` maps "us" to 1 and every other string to 0.

I want one small helper that turns text into a whole number within given bounds. On failure it prints a message naming the option, the allowed range and the offending text, and the caller returns 2. I build it on `strtoull` with base 0 so that hex like 0x80 still works for attributes. It rejects empty text, a leading '-', any leftover characters, and `ERANGE`. It also rejects values outside [low, high], so wrapped or oversized input cannot slip through. I keep the rules in one place rather than guarding each `stoul` call with try/catch plus separate range checks.

For `--codepage` the range is 1 to 65535, but being in range is not enough. A page nothing can convert would make every later text conversion in the root fail silently. So I try converting a single character with `tessel::platform::toAnsi` into that page and refuse the page if that fails. That asks the conversion layer the programs will actually use, instead of keeping a list of my own. For `--attributes` the range is 0 to `UINT32_MAX`. I switch from "text is non-empty" to "option is present", so an empty value is now an error rather than a no-op. `--measurement` accepts exactly "metric" or "us" and refuses anything else before the locale is touched.

The early returns happen before `l` or `info` is written back. So a rejected option should leave the root as it was. I still need to check that nothing earlier in these commands has already saved partial state. `<optional>` is probably already included, since `typed` returns one. I need to add the headers for `errno`, `strtoull` and the fixed-width types, plus the code page header.

Tests should pin down the following. "abc", "", "-1", "0", "65536" and "1252x" for `--codepage` each exit 2 with the message and do not crash. A well-formed but unconvertible page is refused with the "not known on this system" message. A valid page such as 1252 is stored. "imperial" for `--measurement` is refused, while "us" and "metric" still set 1 and 0. For `--attributes`, "0x100000000", "12z" and the empty string are refused, and "0x80" is stored as 128.